In the Print Manager, the file dialogs for adding logs, pictures and text files, and for opening or saving print lists, start with no set folder. They should open in the application's data folder, where users keep these files, so that no one has to browse there every time.

Today CPrintManager builds every openFile and saveFile request with an empty last field, the starting directory. That covers addFile, addPicture, addTextFile, openList and saveList, so each dialog opens wherever the platform decides. The manager has no notion of where the data lives. The window does have a paths object with dataRoot(), so the plainest fix is to pass that folder into the constructor, keep it as dataRoot_, and fill the directory field with dataRoot_.string() in all five calls. I could instead read the folder from Settings inside the manager. But the path belongs to the platform paths, not to user settings, and injecting it keeps the core testable without a real filesystem layout.

I give the new parameter a default of an empty path. Existing callers, probably tests, keep compiling, and an empty path gives the same empty string as today. runPrintManager and the window's menu action need to forward paths_.dataRoot(). A test with a fake prompter should check that each of the five dialogs gets the data root as its directory, and that a default-constructed manager still passes an empty one.